The Direct3D 11 renderer does not draw every custom effect or video frame itself. Where it cannot, they fall back to the CPU renderer or go missing. Effects that carry HLSL should draw on the GPU: with their uniforms, up to four images and a blurred backdrop. Video frames stored as separate luma and chroma planes should also display. The aim is GPU output that matches the CPU rasteriser pixel for pixel.

Today frameDrawer keeps one texture per image entry. That holds RGBA, and nothing more is needed while every image is a plain RGBA picture. A video frame arrives as a luma plane plus a combined Cb/Cr plane, so each imageTexture needs a second texture, chroma, next to t. The shaders can then sample both planes and convert them. For effects, frameDrawer has no path at all. I want the effect machinery in its own effectDrawer member, initialised with the device and context. That keeps shader compilation and the effect constant layout out of the frame drawer. Compilation moves into a shared helper so both can use it.

Batches now bind more views, so I'll factor the binding into bindFrame, which runs after clip masks and backdrops have been drawn. The imageView and atlasView helpers resolve a batch's textures, falling back to white_ when a view is unused. drawEffect handles one effect batch. Effects whose backdrop blur radius exceeds kMaxBackdropRadius should be rejected by the builder. The parity tests should compare a backdrop-tinted effect, an image-sampling effect and a video frame against the CPU rasteriser.